On the Potential Incidents step 3 page, the single scroll bar does not end where the grid's last row comes into view. After switching to the summary approach and back, after a retrieval, or after a resize, dragging it can move the bar with nothing scrolling, or stop short of the last row. The bar's end should always match the grid's end.

BuildPIStep3 sizes the shared bar inline. It takes the view height of PIStep3ScrollBar, adds PIStep3ScrollSplit, and adds how far the lower area can scroll (its inner height minus its view, never below 0). It stores the result in PIStep3ScrollHeight. The approach switch handles the bar differently. For the summary approach it scales the lower area's inner height by the ratio of the two gadget heights, which bears no relation to where the grid ends. For the other approach it restores the stored PIStep3ScrollHeight, which may be out of date.

I will move the formula into one shared helper, FitSharedBar, next to the split-scroll procedures. It takes the bar, the split and the lower area. The Multiple Incidents summary page already repeats the same formula and can use it too. Here I call it with PIStep3ScrollSplit and read PIStep3ScrollHeight back from the bar's inner height, so anything that still reads it probably keeps working. The switch can then refit with a split of 0 for the summary approach, since there the upper area is parked at the split and only the grid scrolls. With the inline max gone, this file no longer needs algorithm.

A test should drag the bar from its top past its end under both approaches, after a retrieval and after a resize. Every step that moves the bar should move one of the areas. At the bar's end, the grid's last row should sit at the foot of its visible view.